The settings-file fuzz target writes every input to a real file, lets the store read it, move it aside or write a value, and then deletes the files. That means several file system calls per input, even on a memory file system, so the target runs far slower than the parsing it is meant to exercise. I want most inputs to exercise the store's file handling without touching the file system at all. A regular sample should still go through a real file and must end exactly the same way. When a check fails, the crash should say which check it was.

Right now each input is written to `WorkDir() + "/settings"`. It is parsed with `ParseSettingsText` to learn whether it should be taken, and then a `FileSettingsStore` is built on that path. If the text parses, the store must have no problem, hold the same keys, and leave the file byte for byte as it was. If it does not parse, the store must report a problem, hold nothing, and the file must be gone, with `.unreadable` holding the original text. After that the target writes `CDOnly` as an integer, reads the file back with `ReadSettingsFile`, checks that every key survived, and removes both files. Every failure is a bare `std::abort()`, so a crash does not say which of these checks broke.

The cost comes from the store itself, which goes straight to the file system. The constructor calls `fs::exists`, and the aside loop calls `fs::exists` again for each candidate name before `std::rename`. `Refresh` asks `fs::is_regular_file`, reading goes through `ReadSettingsFile`, and `Persist` goes through `WriteFileAtomically`. Running the fuzzer on a memory file system does not remove those calls; it only makes each one a little cheaper.

My plan is to give the store a small file-access interface covering exists, read, rename, is-regular-file and write. The constructor takes it as a reference whose default is the disk implementation, so every existing caller behaves as before. The fuzz target then uses an in-memory map of path to contents. One alternative is to mock lower down, at `ReadSettingsFile` and the atomic write, but the existence checks and the rename that decide the aside name would still reach the disk. Another is to drop the disk entirely, but then the real rename and atomic write would never meet fuzzed bytes. So I sample instead: an input counter sends input 1, 65, 129 and so on through a real file as well. The same checks run on both, and the two results must agree.

To make that possible I move the checks into a `Run` function that takes the file system, the path and the text, and returns what happened. That means the settings file's final contents, the aside contents, whether the file was moved aside, and the keys read. I compare all four between the two runs. I do not compare `problem()`, because the message quotes the path and the memory path differs from the disk path. Each failure becomes a `Fail` call that prints a short sentence to stderr before aborting.

There are some edge cases. The memory map has to be cleared for every input. Otherwise a `.unreadable` left over from an earlier input would push the store to `.unreadable-2`, and the aside checks would fail for no reason. The disk run still removes both files afterwards, for the same reason. I keep the memory file system as a static that is deliberately never destroyed, so nothing tears it down while the process exits. Inside the store, `files_` must outlive the store; the header comment should say so. The disk implementation's `Write` probably still has to be the atomic write, which needs a look once it exists. The memory `Write` can simply replace the map entry.

The header needs the new include and the new member, and the constructor, `Refresh` and `Persist` all switch to `files_`. The fuzz target itself has to pin down three things. The in-memory store obeys the same rules the disk store always did: a readable file is taken whole and left unchanged, and an unreadable one is moved aside whole. A written value keeps every key that was read. And on the sampled inputs, disk and memory end with identical settings text, aside text, aside flag and keys.